The check that a freshly created hidden file is locked and still sits under its name is private to the atomic file writer. Other code that makes such files, probably the recovery copies, needs the same guarantee against another process's clean-up removing them first.

Today AtomicFileWriter::lockUnderName takes an exclusive flock on the new descriptor. It retries on EINTR and treats any other flock failure as a file system without locks, so it returns true. Then it compares fstat of the descriptor with fstatat of the name in m_dirFd, using AT_SYMLINK_NOFOLLOW. A false result means another save's clean-up removed the file in the moment before the lock. Because it depends on m_dirFd and the writer's sameFile, nothing outside the writer can use it.

I'll move it beside lockFileWithin as a free function that takes the folder descriptor, the name and the file descriptor. It compares st_dev and st_ino directly, since the writer's sameFile probably can't travel with it, and it needs fcntl.h for AT_SYMLINK_NOFOLLOW. createTemporary calls it instead, and the comment about removeStaleTemporaries moves to that call site. The recovery-copy code probably takes it up next, which still needs a look. A test should pin down three things: a file unlinked or replaced before the lock yields false, a file left in place yields true with the lock held, and a failing fstat yields false.